When the main window closes, the objects that scripts created (widgets from createUI, timers, forms from loadUI and their child widgets) are never deleted, although the close handler's comment says they go there. They should all be torn down at shutdown, and Python names still pointing at them should show as destroyed.

MainWindow::closeEvent saves settings and then hands off to QMainWindow, so QtWrapper::deleteAll never runs at shutdown. deleteAll itself takes a snapshot of the registry's values. For each wrapper it rebuilds the value list to check that the wrapper is still registered, because deleting an owned object takes its wrapper with it, along with the wrappers of its children. That check scans the whole registry on every step, and it trusts a stale pointer compared against live entries. I'd rather loop while the registry is not empty and always take its first entry. If the wrapper owns a live object, I delete the object. Otherwise I delete the wrapper. Every round removes at least one entry, so the loop ends without any snapshot. Then I call it from closeEvent, which needs the qtwrapper header included there.

The test should cover the mixed case. It needs a kept label, a timer, a loaded form and a child button reached through it, which makes four new wrappers. After deleteAll the count must be zero. Names still held by Python, both the top-level label and the child button, must repr as "<Destroyed object>".